When a register of locations has a bad row, the program has no way to tell the user which line failed or why. Problems with such rows should be put into words like every other reason, as "line N: …". Users need to find and fix the row, and the text should be translatable.

The Speaker header has words() overloads for Status and Reason, and English() shorthands for rekoda-cli and the core's own English. Reason now gets four location kinds: an unclosed quote, no code for a name, a bad code with an inner reason, and a code given twice. I add their cases to Speaker::words(Reason). A row problem also needs a line number, so I give LocationProblem its own overload that prefixes "line %1: " to the words for its reason. That keeps the line out of Reason's args. The header has to include conversion/locations.h, where LocationProblem probably lives, and the English shorthand has to follow so the CLI can print these.

The LocationBadCode case goes through r.inner. A test should pin down that a missing inner still yields text and does not dereference null. It should also check the exact English, e.g. "line 4: no code for \"x\"". The default path through the kind ranges needs a look to make sure the new kinds are caught before the range checks.